When an observer cancels a run partway through, for example when the terminal's output breaks, the run should end as interrupted, with the text produced so far stored and marked interrupted. That already works when the cancelled stream ends with an error chunk. The real client, however, often just closes the stream without an error. In that case the run is not treated as interrupted, so the partial answer is not recorded as an interrupted part. Both ways of ending should give the same interrupted result.

Today ReadReply in RunLoop sets the interrupted status only on one path: a stream error that arrives after the run was cancelled. A cancelled call whose stream simply closes leaves the loop with no status set, and ReadReply returns true as if the reply were complete. Probably the turn then goes on as a normal finished reply, so the stored message is not flagged as interrupted. The scripted test client hides this because a held reply always sends "Stream error: context canceled" before closing. The real client, going by the broken-pipe end-to-end case, closes quietly.

The fix goes after the read loop. If cancel_->Cancelled() is true, I set status_ to kStatusInterrupted before returning true. I keep this out of the error branch so that both endings meet at one place. I don't want to fabricate an error chunk for the quiet case, because that would set up a failed run only to undo it. I also update the ReadReply comment to say a cancelled run's stream that just ends is also interrupted. In ScriptedReply I add a quiet_cancel option so a held reply can close without the error chunk, which copies the real client.

The agent test should cover both endings, with the same observer cancelling on the second delta. I put the existing body inside a loop over quiet false and true, each run with a fresh session. In both cases it should pin status kInterrupted, no error, text "primera parte", two messages stored, and the second one interrupted with that content. Each assertion carries quiet in its failure message. I move the observer class out of the loop body so it can be reused for each session. The end-to-end pipe test now asserts about stderr only that the broken-pipe line ends it and appears once, since log lines may come before it.